The main window's corrosion-rate frame has no single, testable definition of how its equivalent-weight, density and ratio texts are read into numbers, or of how the tools window's result texts become frame texts. Both rules live inside window code. I want them defined once and pinned by tests: the iron start values, overlong numbers that must be refused, and the tools window handing back nothing when nothing was calculated.

Today this header only declares MaterialValues, which holds a density and an equivalent weight that both default to 0. The rules that turn the frame's box texts into numbers, and the tools window's results back into box texts, probably sit in the window code. That means they can only be checked through the UI. I'll give the texts their own type, FrameTexts, and add a constant kStartFrame for the iron values the window opens with (" 27.92", " 7.86", "3.5526"). Parsing goes into ReadFrame and formatting into HandBackTexts, both plain functions with no widgets involved. A test can then call them directly instead of driving a dialog.

The edge cases belong in the contract itself. A number too large for a double reads as infinity, and no conversion should accept that value. If the density or the equivalent weight reads as 0, the result means "not calculated". In that case HandBack carries calculated false and empty frame texts, so the frame keeps whatever it already shows. Equivalent weight and density are formatted with 3 decimals, and the ratio as plain decimals. The definitions go in a source file. The window and tools code then need to call these functions in place of their own parsing, which I still have to track down. Tests should cover reading kStartFrame, an overflowing input, a zero density or zero equivalent weight, and the 3-decimal formatting.